The registration window has three problems. It appears as a window of its own on the task bar and can be resized freely, although it is laid out for one fixed size. A registration can also land on the wrong runner: if the main window's name search, or the clipboard watch, finds someone else between parsing the mail and pressing the entry button, the entry goes to that other runner. The entry should always go to the runner this window's own parse found. And a new row half-typed in the grid must be taken over first, the same way everywhere, never silently lost.

Right now `FormAnmeldung` takes an optional parent that defaults to nullptr, and `btnAnmeldung_Click` creates it with none. So the dialog is a top-level window with its own task-bar entry, and nothing fixes its size. I want the main window as its parent, so the constructor takes only the `FormZarvento&` and passes it to `QDialog`. The extra parameter goes away because no caller needs a different parent. At the end of construction I fix the size to the client area the form was designed for, 9150 by 6990 twips at 15 twips per pixel. I expand that by `sizeHint()` so that a larger font still gets room for its controls.

The wrong-runner problem comes from where the found row is remembered. `Anmldg_EingabeMailText_Change` calls `AnmeldungZeileMerken`, which stores the row in `G().AnmeldungZeile` and its id in a file-static `anmeldungZeilenId` in the search code. `eintragen` checks `G().AnmeldungGefunden` and then asks `AnmeldungZeileJetzt` for the current row. But `txtSucheName_Change` in the main window calls the same `AnmeldungZeileMerken` and sets `AnmeldungGefunden` too. Any name search between the parse and the entry therefore overwrites the target. Following by identity only protects against sorting, adding and deleting rows; it does not protect against another writer.

The cleanest fix is for the registration window to own its target. I add a member `gefunden_` that holds the row id from `grid.RowId(zeile)` when the parse hits, and 0 otherwise. It is reset to 0 at the top of the parse and in `cmdDatenLöschen_Click`, so a parse that finds nobody, or a cleared form, falls through to adding a new runner. `eintragen` then tests `gefunden_ != 0` and resolves it with `grid.RowOfId`, keeping the existing message when the row is gone. `G().AnmeldungZeile` and `G().AnmeldungGefunden` are still written, because other code probably reads them for showing and highlighting the hit. Only the decision about where the entry goes stops depending on them. With no user left for the static id, `AnmeldungZeileMerken` and `AnmeldungZeileJetzt` come out of the search module and its header. The name search then just sets `G().AnmeldungZeile` directly.

For the new-row branch, `eintragen` currently has its own inline check: `grid.NewRowOpen() && commitNewRow() == 2`. `cmdDatensatzHinzufügen_Click` has a gap of its own. The button click commits the typed row through the focus it takes, but the context menu and the keyboard take no focus, so the row can be lost there. I put the check into one function in the grid-events module, `OffeneNeueZeileÜbernehmen`, which returns false when the row's question keeps the user typing. Both places call it, and that module's header has to be included here.

Some edge cases need thought. A parse with an empty mail text still resets `gefunden_`. If the found runner is deleted before the entry, the `zeile < 1` branch shows its message and does not create a duplicate. If the window is closed and reopened, it is a new object, so `gefunden_` starts at 0.

Tests should pin down the following. First, parse a mail that finds runner A, run a name search in the main window that finds B, press the entry button, and check that A is updated and B is untouched. Second, the same but with a sort in between. Third, after "Daten löschen" the entry adds a new runner. Fourth, the dialog's parent is the main window and its size cannot change. The new-row takeover from the context menu deserves its own grid test, which should check that the typed texts and row check arrive and a fresh new-row line is open.